The test sources include project headers by bare file name, such as "Commands.h", "EditBench.h" and "Records.h", or by partial paths like "supervision/SimUsbDevice.h" and "app/WindowFixture.h". The same header can be spelled differently in different tests, and finding where any of them lives depends on a long list of include directories. I want every project include in the tests written as a path from the project root, so the owning area (link, widgets, graph, sim, test support) can be read straight off the include line. While these files are being touched, their layout should also match the project's formatting style.

At the moment this command-button test pulls in "Commands.h", "EditBench.h" and "Records.h" as bare names and the simulated device as "supervision/SimUsbDevice.h". Other tests reach the same simulator as plain "SimUsbDevice.h", and they reach the window fixture as "app/WindowFixture.h" and log capture as "support/LogCapture.h". Each spelling only works because the build adds some directory to the search path. Nothing in the line says where the header really sits. Two headers with the same name in different folders would also resolve silently to whichever directory comes first.

The fix I want is to spell every project include relative to the root. Protocol headers go under link/: Commands.h, Records.h, Bcd.h and TcpFrame.h. Test helpers go under tests/support/: EditBench.h, SimUsbDevice.h, LogCapture.h, WidgetExpect.h and WindowFixture.h. The TCP fixture goes under tests/tcp/, widgets under widgets/, the sound pressure graph under graph/, and the simulated records under sim/. I considered normalising only the inconsistent spellings, but that would leave the bare names still depending on the search order. A single root-relative convention is easier to apply by rule and to review, and it makes the include blocks sort by area. After the change the include blocks are in alphabetical order, so the link/ lines come before the tests/ lines.

Nothing in the test logic changes. The build setup still needs a look, though. The project root probably has to be on the include path for these tests, and the old per-folder entries can probably go once every test uses the new form. If SimUsbDevice.h or WindowFixture.h do not already sit under tests/support/, they have to move there. I will check each one before relying on the path. The other test files (edit round-trip, TCP client, refresh) get the same treatment in the same sweep, so no file is left on the old scheme.

The second half is formatting. Since I am touching these files anyway, I run the project's formatter over them, which changes only layout. The QTest::newRow chains get re-wrapped: in several rows consecutive string literals now sit on separate lines, and lines that fitted within the column limit are joined. Trailing comments on addColumn calls get their spacing adjusted; in this file the toGen1 comment now has a single space before it. Braced initialisers such as QStringList { logLine } lose their inner spaces. The wrapped QCOMPARE in debugPage collapses onto one line. None of this changes a token, and I must make sure no value is edited by accident during the reflow.

The risky spots are the rows whose literals matter byte for byte. QByteArray("654321\0\0", 8) and "M777\0\0\0\0" with length 8 must keep their embedded NULs and explicit lengths. "\x50" for the LED test must stay exactly as it is. The expected log texts in the TCP test, including the one with a leading space, must not be altered either. Every row keeps its order and its columns, so the QTest data tables stay the same in content.

For verification, the suite should build with only the root on the include path, which proves no bare include survived. It should then produce the same results as before: in button_data, debugPage_data and the other data functions, every row name and expected message should be unchanged. A grep of the test tree for quoted includes without a directory prefix is a cheap extra check that the convention holds throughout.